The noise filter sizes every frame slot for the project's largest picture rather than the picture being filtered. A 1080p video in a project set to 4096 x 2304 therefore holds ten slots of the larger size, which wastes a lot of memory. Slots should hold only the image actually being filtered. The result's stride filler should also behave the same way in every spatial mode, and the host test should check for that.

The plug-in is moving to slots that hold only the w x h image at a row stride of w. The stride filler then no longer passes through the ring, and the result's filler is left as the editor's scratch picture has it. Copying the edit's filler instead would mean reading the edit in cases where the current frame's slot already holds it.

The host test here still models the old behaviour. It calls ring_.begin_call with max_w and max_h, and the model ring grows its capacity on max_w * max_h. Its result check compares whole max_w rows when spatial_mode is 0, because the edit's filler used to travel through the slots, and only the w image pixels otherwise. Both parts need to follow the plug-in. begin_call drops max_h, and the model's capacity grows on w * h, so the model empties the ring when the plug-in would.

For the expectation, every row compares only its w image pixels against expected_result. Then, in every mode, the filler from w to max_w must still equal SCRATCH_MARK, which is what temp was filled with before the call. That pins down that the plug-in neither writes the edit's filler into the result nor leaves garbage there. When max_w equals w the filler is empty and that comparison is skipped. The check still runs only when must_process holds and the ring is trusted, as before.